Saving a method stores its element list, standards and regression data, but if one of those files cannot be written, the operator is never told which file failed or why. Also, when the device program drops off the bus mid-measurement, the running measurement isn't stopped and reported.

SaveMethodData returns void today, so a failed write of the element list, the standards or the regression data is lost once the call returns. Callers such as SaveMethod and StoreCurrentMethod cannot report anything beyond success. I want it to return a string that lists each file that failed with its cause, and is empty when everything was stored. A bool would only say that something failed, and an exception would cut off the remaining files after the first error. Every caller then needs a look so it shows a non-empty result to the operator. A test should pin down two cases: an empty string when all files are written, and a message naming the one unwritable file while the others are still written.

Separately, EndServerWait already handles tqMath ending before it answers. There is no matching handler for the device program leaving the bus. I will add EndDeviceWait to stop the measurement in progress and tell the operator. Whatever detects the bus departure still needs to call it.